The solver's search and evaluation code is commented with bare markers such as "Step 1.", "Steps 4 to 6." and "a, b." that point at a numbered description nobody has in front of them. Someone reading recherchesolveur, evaluationsolveur or solveurcoupsautorises cannot tell what a section does without reconstructing it from the code. Each of these comments should instead say, in a short phrase, what its section does. The same cleanup is being made across the other solver files, so the style stays consistent. Behaviour must not change at all.

These three functions are split into sections by comments that only number them: "Step 1.", "Steps 2 and 3.", "Step 9.", and inside the move loop "a, b.", "c.", "d.", up to "h.". A few have a scrap of meaning after them, such as "Steps 2 and 3: the engine attacks first." or "d. A self-atari is not counted." The numbers refer to an outline that does not live in the source. So the comments mark boundaries but explain nothing. I want each one to describe its own section, the way the sibling files are being changed.

I'll derive each phrase from the code it sits over, not from guesses about intent. In evaluationsolveur, the first section checks the engine's first move, plis[1].coup. If it is a lone stone or has fewer than three liberties, S drops by 10; otherwise its chain is marked. Next come the engine's A and B chains, which feed 10 * (nA + nB). Then the opponent's flagged B chains cost 2 per liberty, and the last loop tallies short chains and liberties for each side. In recherchesolveur, the sections go in this order: the quick-mode return of 0, then the move generation that sets etat, then the states that settle the node without a move (ETATPRISE and the ones after it, plus an empty list). After that comes the optional pass for the defender in a calm state, with the killer moved to the front, and then the move loop. Inside the loop, a move is played and a capture returns at once. The legality test follows, with self-atari skipped. Then the child is searched, or the position evaluated at the depth limit. Then the root choice is made, the cut-off tested against entry values of earlier plies, and the child's killer promoted. At the end, when nothing was searched, a defence state loses and anything else is evaluated. solveurcoupsautorises goes through the chain lists, the two attack-first passes, the candidates, the main search, and the final no-answer exit.

I could write one block comment at the top of each function that restores the missing numbered outline, and keep the numbers as anchors. That keeps two places in step, and the other files are dropping the numbers, not documenting them. Short inline phrases are what the neighbouring files now use, so I'll match them.

I need to take care where the code is subtle, so the phrase doesn't overstate it. The pass push only happens when the state is ETATCALME, !moteur, and pli != s.profondeurmax. "The defender may pass when calm" covers the first two conditions, and I won't claim more. The "f." section also scores moves the rules refuse. The lines I have don't show all of that, so I'll describe it briefly as the root choice plus losing value for a refused move, and check the hidden middle lines before I finalise the wording. The old "d." note about self-atari stays, minus its letter.

Nothing except comment text changes, so no declarations, logic or callers move. The companion files get the same treatment separately. I'll leave alone any header or document that still refers to step numbers, but grep for "Step" and check whether it mentions these functions.

Since this is comment-only, the test is that the build succeeds and the solver's existing tests produce identical results. The move chosen by solveurcoupsautorises and the value returned by recherchesolveur should be unchanged on the same positions. Reviewing the new text side by side with the code is the other safeguard, since a test can't catch a comment that describes its section wrongly.